When symbols are loaded and labels are shown in the trace, watch and breakpoint tool windows, the disassembly column keeps the width it had without labels. The label text crowds or truncates the instruction. That column should gain room for a label whenever labels are shown and give that room back when they are hidden. This should happen both when symbols change and when a hidden window is shown again.

Today the tool window only calls Refresh when the controller emits OnSymbolsChanged. The column widths stay as they are, so labels are squeezed into the width meant for the bare instruction. Each model (trace, watch, breakpoints) already has its own colCommand. The generic window code works only through the TDebugListModel interface, though, so it has no way to know which column is the disassembly. I am adding a pure virtual CommandColumn to the base model and having each of the three models return its colCommand. The window can then widen or narrow the right column without knowing which model it holds.

The window keeps a flag for whether the room is currently added. It adds or takes away the width of "LABEL:   " only when the wanted state differs from that flag, so repeated symbol signals cannot grow the column again and again. Shrinking is clamped at zero. Afterwards I call FitColumns so the other columns adjust. A hidden window misses the adjustment, so showEvent has to apply it as well. Tests should pin down the following: toggling symbols on and off returns the column to its original width, a repeated signal has no further effect, and all three windows widen their own command column.